Opening the group editor on a group with tens of thousands of entries is slow. The window stays blank and does not respond until every row of the list has been laid out. The editor should open quickly and show its first rows right away. The remaining rows can be laid out while the window keeps answering input, and the total work should grow in proportion to the number of rows.

Right now the performance test builds a Form4, shows it and grabs it as one measured step, with a loose budget: 1200 or 400 depending on whether count exceeds 40000. Its own comment admits the list "takes its time to fill". The cost is that List1 measures every row by shaping its text before the window can paint. So opening scales with the group size and blocks the event loop. I'll switch List1 to QListView::Batched with a batch size of kListBatch (500). That is far more rows than the list shows, yet only a few milliseconds of work per pass. The first rows appear at once and the rest are laid out between events. Lowering the cost per row wouldn't remove the blocking, and the list is still measured the same way.

The test then has to split into two measurements. The first covers construction, show and grab, and should now be fast. The second covers pumping processEvents until the last item's visualItemRect is valid, with a budget of count × 0.025. The editor has to live across both steps, so it moves into a unique_ptr. The list is found by the object name "List1", which has to match the name set on the widget.